The entry form has no way to carry attachments (photos and similar files) for a location. Entering a new location cannot give it attachments, and modifying one drops whatever it had. Attachments should belong to their location's first row and survive confirm, save, load, deletion of other locations and later modification, byte for byte.

Right now the entry form holds text fields such as location, drawing and structureSize. clear() resets them, beginModify(k) fills them from the analysis table using span.first, and confirm() writes the rows back and renumbers them. Nothing touches document_.attachments, so a location's attachment block is never gathered, never loaded for editing, and never written when the location is confirmed. I want the form to hold the block as a plain string, next to the other per-location fields, so callers can set it before confirm. clear() has to empty it, which is what makes it empty after a confirmed location.

The block lives in the record of the location's first row, so in beginModify I copy records[span.first], but only when that index is inside records, because the table may be shorter than the analysis. In confirm, rows may have been inserted or removed, so I first call align(a.rowCount()) to make the table match the row count, and then store the block at span.first. I still need to check that the rows added for a location get empty records and that the blocks after it move with their rows. Probably the insertion code handles that, so this needs a look. The test should pin down several things: three locations surviving save and load, non-first rows holding empty records, a deletion moving the third block up, and a modify that keeps the first location's block and leaves the record count equal to the row count.